The screen image table's shape, 24 rows of 32 positions, is spelled out separately in several places. The VDP pixel code computes its own name-table base, and the gap filling uses a literal 32. These copies can drift apart. The geometry should be defined once, next to the screen base address, and used everywhere.

Today this header describes the screen image table only in a comment: 768 bytes, 24 rows of 32, from screen_base(). The row and column constants live in the screen-text header, and a separate SCREEN_SIZE of 768 lives beside the ROM fill-loop context. The pixel renderer rebuilds the name-table base from vdp_regs[2] by hand and multiplies by 32. write_gap divides by a bare 32 to check that two addresses share a row. I am moving SCREEN_ROWS and SCREEN_COLUMNS here, next to screen_base(), and deriving SCREEN_SIZE as their product so that 768 is never written by hand.

The other definitions have to go, or they will clash wherever both headers are included. The renderer should call screen_base(), and write_gap should use SCREEN_COLUMNS. The screen-text header probably needs to include this header once its own copies are gone. Behaviour must stay identical. A test should pin that SCREEN_SIZE is 768, that character_pixel still reads the same name byte, and that write_gap still pads only within a row.